When a game-loop test is broken and the loop never ends, the test suite hangs with no result. A loop that fails to end should make the test fail cleanly. The full-run tests should also drive the real loop on the real clock.

The test game subclass overrides Update, appends "Update" to its log, and either fails or defers to CGame::Update. Nothing limits how many times that runs. If a change breaks loop termination, such as maxFrames being ignored or a Close being lost, the test blocks forever and the runner gives no result. I want a guard inside Update: once the log passes 5000 entries and the game is not already closing, it records a failure with ADD_FAILURE and posts a Close message, so the loop ends through its normal path. Checking Closing() keeps the guard from posting Close again every frame while the shutdown finishes. I use ADD_FAILURE, not a fatal assertion, because a fatal one only compiles in a function returning void, and Update returns a Result.

The fixture probably installs a fake timer clock. The two full-run tests, the headless run with a window and second copy, and the run without the single-copy guard, go through app::RunGame. So they should reset the clock with SetGameTimerClock({}) to run on the real clock. If the fake clock never advanced inside RunGame, these are the tests most likely to spin forever, and the guard covers that case too. What each test pins down stays the same: an exit code of 0 within the frame limits.